The command-line test for `--help` only checks that the text mentions `--workspace` and `new NAME` somewhere. A help screen that drops a command, garbles a description, or misaligns its columns would still pass. So would `--help` failing when it follows a command or the workspace option. I want the test to pin down what `--help` prints: one line per command with its usage and then its description, and one line per option. It should also confirm that `--help` works wherever it stands on the command line, succeeds, and leaves stderr empty.

Today a single slot, version_and_help, runs the program with `--version` and compares the output exactly against "sw52k31 1.000\n". That check is good. It then runs `--help` and only checks the exit code and that two substrings appear anywhere in stdout. Those substring checks say almost nothing. They don't tie a usage to its description, they miss every other command and option, and they would match text inside some unrelated sentence. They also never look at stderr, and they always put `--help` alone on the command line.

I'll split the slot in two. version keeps its exact comparison. help becomes data-driven, with one row per line I expect. Each row carries the arguments, the usage the line begins with, and the description it ends with. The rows cover list, new, check, ede, jobfile, update, compile and dump, plus the options --workspace, --version, --ip, --option and --no-read-back. The expected texts are the wording the help should carry, such as "Write the EDE file of NAME to FILE (\".csv\" added if missing)." and "The converter's address, A.B.C.D.". If the current help text differs, the program side needs a look so the two agree.

I'm matching each line with a regular expression rather than comparing the whole help text verbatim. A verbatim comparison would break on every change to the column width or the ordering, which tells us nothing about content. The pattern is: start of line, two spaces of indent, the escaped usage, one or more spaces, the escaped description, end of line. Escaping matters because the usages contain brackets, pipes and dots, as in "[--option 0|1|2]" and "A.B.C.D". I split stdout on newlines and use indexOf with the expression, so a match is always one whole line. Anchoring at both ends stops a shorter usage from matching a longer line. For example, "new NAME" can't match a line whose usage goes on. On failure, QVERIFY2 prints the full output so the mismatch is easy to read.

Two more rows place `--help` elsewhere on the command line. One puts it after "compile Plant" and the other after "--workspace /x". Each expects an ordinary help line, which shows the program still prints full help there instead of running the command or rejecting the arguments. Every row also checks that the exit code is 0 and stderr is empty. That catches help that leaks warnings, or that goes to the wrong stream.

The new QRegularExpression include is needed for this. Nothing else in the file has to change. The existing mode-parsing and usage-error tests stay as they are.